The globals test that checks first use of shared members from many threads yields one object only works if it runs first in its process. Run it under a filter, in shuffled order or after any other test, and the members already exist, so it checks nothing. The test needs to exercise a true first use whichever tests ran before it.

Today FirstUseFromManyThreadsCreatesOneObject starts eight threads that all wait on a shared counter and then touch three members at once. It records the addresses each thread sees and compares them with EXPECT_EQ. The comment says it is the program's first test, so the members are first used there. That only holds under default ordering with no filter. Once another test has touched UIColor or the other members, every thread just reads the existing objects and the test passes for nothing. Adding a new test ahead of it would hide the check the same way. I want the check to run in a process of its own. A gtest death test in "threadsafe" style re-executes the binary rather than forking, so inside it the statics are genuinely untouched. I set that style for this test only, with GTEST_FLAG_SET.

Inside the child, EXPECT macros don't reach the parent, so I move the body into a helper, firstUseFromManyThreadsAgrees. It returns a bool and writes each mismatch (thread, object index) to stderr, so a failure still explains itself. The test then does EXPECT_EXIT with std::exit of 0 or 1 and expects exit code 0. One side effect: the child ends in exit(). The runner's main has to make its DefaultContainer static so that the child's temporary data folder is removed as well. The test should fail only if threads in a fresh process disagree on an object.